When the capture device refuses both buffers and then fails to start, the recording thread raises three warning boxes in quick succession. Today nothing guarantees how these appear: a later box can open over an earlier one while it is still showing, or come up out of order. The user should see exactly one "Внимание" box at a time: the first buffer failure, then the second, then the start failure, each only after the previous is dismissed. Recording controls should remain as during a recording, and Stop should still report that the recording failed.

Right now StopRecordCommand joins the recording thread and then calls CarryOutPostedInterfaceChanges. That function peeks messages from WM_APP_LOG_LINE through WM_APP_ALERT. It dispatches the ones that have a window and passes thread messages to HandleUiThreadMessage. So the recording thread and the callback reach the UI thread through posted messages. During a recording, the ordinary message loop handles them. The weak point is a box that is already open. Its modal loop keeps pumping the queue, so the next posted alert can probably be handled inside it, and a second box stacks on top of the first. Thread messages with no window may also be lost or handled out of turn inside such a loop. With three alerts arriving almost together, the user can end up with several dialogs at once, or in the wrong order.

I want one path for these requests that the UI thread works through one at a time. A new request must not start while a box from an earlier one is still open, and the order must be the order the thread produced them. The stop path should drain that same path, so I am replacing CarryOutPostedInterfaceChanges with a shared CarryOutQueuedUiRequests and calling it at the same spot after JoinRecordingThread. I could just guard against re-entry inside the message range loop, but then the normal loop and the stop path would still handle these requests differently. Keeping one routine means both follow the same ordering rule. How it holds the pending requests still needs working out where the posting side lives.

The edge cases are about timing and shutdown. The thread may post its later boxes while the first is still up. Those must wait, not be dropped. When Stop arrives, anything still pending has to be carried out before the stop's own report, as the comment on CarryOutPostedInterfaceChanges already requires. The existing comment about a stored first fragment and the device enabling the stop button stays in place after the drain.

For the test, I use the injected fault capture-buffers-and-start through DUDORORI_INJECT_FAULT and press Record. The three boxes must arrive in order: waveInAddBuffer[1], then waveInAddBuffer[2], then the waveInStart text with its error code, all captioned "Внимание". After each box appears, the test lets the app settle and counts the process's visible #32770 windows. The count must be exactly one, so a box stacked on top would fail it. Once all three are dismissed, there should be no dialog left, the recording buttons should be unchanged, and the log should show no start. Then Stop must raise the "Во время записи возникли ошибки:" box and log "Запись завершена c ошибками!".